Recharge pages query a price even when nobody is logged in, sending empty credentials. An answer the price service does not recognise silently clears the price and leaves the user with no explanation. Logged-out pages should ask nothing, and every unpriced answer should be refused with a message.

Today `RunPriceQuery` calls `chaxunjinhuojia.php` with `account.UserName` and `account.LoginPassword` whatever the login state. With no one logged in there is no account whose price could come back, so I check `account.LoggedIn` first. If it is false I call `ForgetPrice()` and return, the same ending the refusal branch uses, so a stale price never stays payable. The other choice is to guard at each caller, as the fuel card page does before its own query. A single guard here also covers callers that do no check of their own.

The `Unrecognised` outcome goes away from `PriceVerdict`. `ReadPriceAnswer` now turns unknown answers into `Refused` with the no-price message. Its `switch` case here has to go as well, or the code will not compile. Those answers now reach the refusal branch, which shows the warning and forgets the price. A test should check that a logged-out query makes no call and shows no price. It should also check that an unknown answer gives the warning and leaves the page unpayable.